When a device is connected while another dialog is already open, the quick-setup offer pops up as a second message box stacked on top of it. That stacking is confusing. The offer should wait until the open dialog is answered, and only then appear.

Today QuickSetupEntry::offerNow bails out for a few cases: the serial was already offered, something is already set up, or its own window is visible. Otherwise it records the offer through settings_.rememberQuickSetupOffered and calls main_.showMessage at once. Nothing checks whether some other modal dialog is already up, so the question lands over it. Because the offer is marked as made before asking, I can't just drop it in that case either. It would never come back.

So before remembering the offer, I check QApplication::activeModalWidget(). If one is active, I schedule offerNow(serial) again after a short retry delay via QTimer::singleShot, with `this` as context so the retry dies with the object. The retry reruns all the early-return checks, so if the user has since set things up or the window opened, it quietly stops. I pick polling over hooking a dialog-closed signal because the blocking box can be any dialog. A test should assert that no offer is recorded while a modal is open, and that it appears after the modal closes.